Adding files to a vault looks at each source file several times. The size counted in the job's progress totals can differ from the size actually stored if the file changes in between. Also, a file that passes the check but cannot be opened is quietly left out of the totals instead of stopping the job at its turn, as the design intends. Each file's size should be read once and used consistently.

Right now RunAddJob calls CheckSource for each path and also opens the file, only to drop the handle. A path that fails either step is skipped with continue, and the rest feed totalBytes, totalChunks and totalFiles from info.size. Later AddFile opens the file again and asks source->Size for a fresh size, which it uses for record.size. Meanwhile record.modified already comes from info.modify_time. So the size and the timestamp can come from different moments, and the progress totals can disagree with the bytes the job actually writes. The extra open in the counting loop also hides files that cannot be opened instead of letting the job fail on them.

I'll make AddFile take its size from info.size, the value the check found, so size and time come from one look. The counting loop keeps only CheckSource. A file that grows afterwards is stored as it was at check time. One that shrinks should probably fail when the copy runs short; I still need to confirm that the read loop treats a short read as an error. A test should cover three cases: a file that grows between check and add keeps the checked size, with totals matching what is stored; a file that shrinks ends in an error; and an unopenable file stops the job at its turn rather than being silently skipped.